Every outermost parse gets a fresh arena, and that arena always starts with a 16 KiB block, even when the message being parsed is only a few bytes long. Workloads that parse many small messages waste memory this way. The first block should be sized to the input: small for small messages, never below a sensible floor or above a sensible cap.

Right now, the outermost parse in mergeFromCodedInputStream calls ZAVWireArenaRef::make(). That builds a ZAVWireArena whose nextSize_ defaults to 16 * 1024, so a tiny message reserves a whole 16 KiB block. The arena already doubles each next block, so sizing only the first block is enough. Later blocks still grow from that size up to the arena's cap. I want the arena constructor to accept a first-block size, keep 16 KiB as the default, and have make take that size.

To size it, I need to know how much input is left. I plan to add bytesLeft() on the coded input stream. It takes the smaller of currentLimit and bufferSize, then subtracts bufferPos, and returns 0 rather than underflowing. Parsed objects take tens of bytes per input byte, so I multiply by 16. Before multiplying, I cap the input at 1 << 20 bytes, because bit_ceil can overflow on huge values. I round up to a power of two and clamp the result to between 1024 and 64 KiB. An empty or fully consumed stream therefore still gets 1 KiB. Tests should check these bounds: a few-byte message gets 1 KiB, a large one gets 64 KiB, and a limit pushed below the buffer end is respected.